Each operations list (devolutions, consignments, general operations, interval documents, consignee) has its own copy of the logic that checks the From and To date boxes when focus leaves them and reloads on a valid date. These copies have drifted apart. The wanted outcome is one consistent behaviour in every list: an accepted date reloads the list, and a refused one flags the box.

Today DevolutionOperationsFrm binds wxEVT_KILL_FOCUS on txtFrom and txtTo to OnTxtKillFocus. That handler posts a file-local TendaluxEvent carrying the control's id. OnTendaluxValEvent then finds the window and runs its validator. On success it clears the status text and background and calls RefreshGrid. On failure it puts the focus back, shows LABEL_RETURNS_INVALID_DATE and paints the box red. Posting the event instead of validating inline lets the focus move first. OperationsFrm, ConsignmentOperationsFrm, IntervalDocumentsFrm and ConsigneeOperationsFrm each keep a near-copy, some with their own ValidateText.

I'll move this into a shared DateRange in widgets/date_range.h, built with the frame, the boxes and an accepted callback. Here the callback calls RefreshGrid. The date validators set up in Settings stay where they are; only the kill-focus bind goes. Because m_dates is built in the initializer list, txtFrom and txtTo must already exist at that point. The Dsgn base is constructed first, so they probably do. A test should confirm three things: leaving a valid date reloads the grid once, leaving an invalid one keeps the focus and marks the box, and the grid is not reloaded.